The single-precision kernel loses small pressure waves that ride on a large background pressure. Round-off at the scale of the absolute pressure swamps a 1e-2 acoustic wave on 256 cells, so the noise exceeds the truncation error. Pressures should keep the precision of the wave, not of the background, whatever the range of pressures in a strip. The per-block operation-cost table must also stay accurate for the new work.

At present loadCell floors density and pressure and returns dx and dt/dx. Reconstruction then works on absolute pressures, so in float every slope and face difference is rounded at the scale of the background pressure. My fix is to measure pressures from pRef, the smallest pressure in the strip. To get it, loadCell takes a running pMin and returns kmin(pMin, pf). I also need a relative pressure and a relative floor. reconstructCell then takes pRef and pFloorRel, so its positivity check still compares against the true KernelFloor. hllcFlux takes pRef too, probably to rebuild absolute pressure where the flux needs it. Using the minimum rather than, say, a mean or the first cell means the subtraction never costs more than one rounding of the absolute pressure, however widely pressures vary. The increment-form update in EulerState does the rest.

This cost table has to follow the new signatures. LoadCell is measured with the extra pMin argument, reconstructCell with its two new scalars, and hllcFlux with one more. The two new blocks, Reference and RelativePressure, get measured through relativeFloor and relativePressure. The Block enum gains those two entries, and kCellArrays rises to 18 for the new per-cell array. A test should check that every block has a nonzero cost. It should also check that a small wave on a large background stays within the truncation-error bound in float.